PaintBoxCollage handles a drag entering the collage surface and a drag moving over it with two identical copies of the same logic. That logic asks the canvas mouse handler whether it takes the drag at that point, then accepts or ignores the event. Because the code is duplicated, a fix made to one copy can miss the other. There should be a single place that decides, and entering and moving must keep behaving identically.

Today dragEnterEvent and dragMoveEvent each fetch m_owner.mouseHandler() and take the event position as a QPoint. They call handler->dragOver(x, y) when there is a handler and accept the proposed action if it returns true. Otherwise they ignore the event. The two bodies are identical. QDragEnterEvent derives from QDragMoveEvent, so one helper in the file's anonymous namespace, taking the handler and a QDragMoveEvent*, serves both overrides. A drag that enters is then treated exactly as a drag that moves.

I am keeping it a free function instead of a member because it needs only the handler and the event, not PaintBoxCollage's state. Behaviour has to stay the same. A missing handler still ignores the event, a refusal from dragOver still ignores it, and only an accepted drag calls acceptProposedAction. Nothing outside these two overrides should need to change. A test should start a drag over the surface with no handler, with a handler that refuses, and with one that accepts, and check that the enter event and the move event get the same accept or ignore result each time.